On the Set page, the small drop-down lists for the interval and the intermittence times do not always show their longest value in full. At larger display fonts, a value such as "600" is clipped next to the list's arrow. A list is sized only to its designed width, and it does not grow when its text needs more room. The lists should show their longest value whole at every display font and window size. When a list needs more width, whatever follows it in the same row, such as the label after the interval list, should move along rather than be covered.

In SetPage::FitStatusForm, each control's width comes from a widthOf lambda. Apart from the three special design widths, which are clamped between the form's field width and the column's field width, every control gets its p.design.Width. Each control's left edge is placed at cols.FieldLeft + (p.design.Left - 2280), so its position is fixed by the design. Text grows with the display font, but a combo box never gets wider than designed. Its sizeHint, which covers the longest item plus the arrow, then exceeds its geometry and the text is cut.

I plan to let widthOf return the larger of the design width and the list's sizeHint converted to twips, for any QComboBox. That alone would make the list overlap the next control in the row. So while placing each row I keep a running "moved" offset, add it to every later left edge, and increase it by how much a visible, non-leftmost combo box grew. Checking isVisibleTo(this) matters because a hidden intermittence list should not shift anything. I considered widening every field control by its hint, but that would disturb the clamped widths and text boxes. Limiting the growth to combo boxes keeps the change narrow.

The test sets the language to EN so the item text is fixed. It then tries two window sizes and three font sizes, opens the Set page via cmdInst_Click(4), and checks two things for each visible list: its width is at least its sizeHint, and TextsThatDoNotFit reports no QComboBox fault. For each size and font it also checks that the interval list ends at or before the left edge of lblOption[8] when that label is visible, and that the label starts at or before the intermittence list when that list is visible. The test file needs the TextFit helper and the QComboBox and QLabel headers.